The text editor keeps its own link table for "Run in Zorbel" and its own start-up installer. The host then has to wire the editor by hand, apart from the other Python hooks. Queuing a program for Python's next run should go through the same Python link table the rest of the firmware uses. The host should not need any separate editor installation step.

Today the editor defines a global `editor_links` with one `queue_program` pointer, which is null until installed. The host sets it to `repl_queue_statement` after calling `install_editor()`. That installer also fills `firmware_seams.editor_clock_tick` and points `hex_editor_showing_flag` at `editor_pane.showing`. The host is moving to grouped tables, `install_apps()` plus `python_port_install()`, each checked with `EmuRequireFullTable`. A one-off editor struct sits outside that scheme, and it would not be checked for completeness. So I drop `EditorLinks` and `install_editor()` from the editor and its header, and `text_editor` calls `python_links.queue_program` instead. The null check stays, so a missing link still just returns 1 without queuing.

The clock tick and hex-editor flag wiring have to move somewhere. That is probably `install_apps()`, and I still need to check it. `python_port_install` presumably sets `queue_program` now. The editor tests set and reset `python_links` in place of `editor_links`. A test should confirm that "Run" queues the display name through `python_links`.